The scheme synthesis settings dialog (方案组合设置) keeps its two list widgets and three buttons in members with terse abbreviated names such as lb_inuse, lb_usable, b_in, b_out and b_close. These members also sit outside the private section of the class. The names say little about what each widget does, and other code can reach the widgets directly. I want descriptive member names, consistent with how sibling windows in the project are being tidied, and the widgets kept private. The dialog's behaviour, labels and Qt object names must stay exactly as they are.

Right now SchemeSynthesisSettings builds its UI in the constructor. It creates the 当前使用组件 list (lb_inuse), the 可使用组件 list (lb_usable), and the "<<", ">>" and 关闭 buttons (b_in, b_out, b_close). All three buttons are set to not auto-default. The "<<" and ">>" buttons go into a vertical middle layout between stretches, and everything sits in a grid. "<<" is connected to moveIn, ">>" to moveOut, and 关闭 to accept. refresh() clears both lists and, when list_ is set, refills them from inUse() and usable(). moveIn and moveOut pass the current row of the relevant list to the SchemeUseList and refresh only when that call succeeds. In the header these widget pointers are declared before the private: specifier, so they are not private.

The problem is readability and encapsulation, not behaviour. The abbreviated names carry almost no meaning. "lb" and "b_" prefixes tell the reader the widget type but not its role, and b_in and b_out are easy to mix up. The same clean-up is going on in other windows: FormulaCollectionWindow now uses formulaList_ and addButton_, MoreChartsPairPage uses recentDrawsRadio_, and SchemeSynthesisWindow uses synthesisTabs_. This dialog should follow the same convention, with camelCase names and a trailing underscore for members.

I will rename the members to inUseList_, usableList_, moveInButton_, moveOutButton_ and closeButton_. I will move their declarations below private:, next to refresh() and list_. The one alternative the code itself suggests is to also rename the Qt object names. I am deliberately keeping setObjectName("lb_inuse"), "b_in" and the others unchanged. Object names are a separate interface: findChild lookups, tests or stylesheets may depend on them. The sibling windows keep theirs too ("l_gs", "sb_xsxk", "pc_fazh"). Changing them would turn a pure rename into a behaviour change.

The risk in making the members private is outside code that touched the old public fields. SchemeSynthesisWindow creates a SchemeSynthesisSettings and stores it in schemeSynthesisSettings. I still need to check whether it, or any test, reads lb_inuse or b_close directly. If something does, it should go through edit() or through the object name instead. Every use inside this file has to switch consistently: the constructor, the initializer-list loop over the buttons, the layout calls, the connects, refresh, moveIn and moveOut. A missed one simply fails to compile, so the compiler covers that. The header comment line gets rewrapped to fit the line length, and its wording stays the same.

No edge cases change. The null list_ check in refresh, moveIn and moveOut is untouched. The refusal to move out the last scheme in use still depends on SchemeUseList::moveOut returning false, and the dialog still ignores that silently. A currentRow of -1, when nothing is selected, is passed through exactly as before.

A test should pin down that renaming the members did not change the dialog's observable behaviour. It should look the widgets up by their unchanged object names, lb_inuse, lb_usable, b_in, b_out and b_close, under the dialog named f_fazh_set. It should then call edit() with a SchemeUseList, select a row in the usable list, click b_in, and check that the item moves into the in-use list. It should do the reverse with b_out. It should check that removing the last in-use scheme leaves both lists unchanged, and that b_close accepts the dialog.